The active company code, which comes from preferences or from the loaded catalogue, is used as-is to build photo folder and file names. A code that is not a plain company code should never be turned into a photo path. The article list should still work in that case: it shows the substitute image and builds no thumbnail path for that company.

The article list builds thumbnail paths in two places. In rowsShown it stores FotoCache::fileMiniatura for every visible row in section 0 that has a photo. In rigaArticolo it passes that same path to FotoCache::suDisco and falls back to FotoCache::sostituto. Both assume fileMiniatura always yields a string. I am making fileMiniatura (and fileGrande) return an optional that is empty when the active company code is not plain, so each caller has to decide what "no path" means.

I prefer an optional to an empty string. With an empty string, suDisco would silently test "" or some relative path. In rigaArticolo the empty case goes straight to the substitute, without asking the disk. In rowsShown I record "" for the row. The article is still queued for a forced download, and I need to check that the request side refuses to build a path for an unusable company.

The photo viewer and the review screen need the same treatment. The tests move to folderFor taking a checked code. One test should check that the list row path is still the -SMALL.jpeg file under the "01" folder. A second should check that an unusable code gives the substitute.